Today nothing keeps a record of which system software files were sent to which printer or how each transfer ended. The request is a persistent download history with one line per file sent or being sent, noting whether it was sent, canceled or failed. The upgrade front end also needs to know which files each printer actually took, so it can report and verify them.

The sending worker runs a transfer on its own thread. The caller gets back only progress, running state and a cancel flag, and the failure path goes to the sink. None of that says which entries were attempted, how each one ended, or what the printer accepted. A batch front end that upgrades a fleet has to list each printer's sent files and build history lines around a later verification step, so it needs that per-file detail after the work ends. Scraping the sink's messages for it would be fragile.

My plan is to give the worker's shared state a report with history records and a list of model and version pairs the printer took. Only the worker thread writes it. Reading it through report() is valid only after join(), because join is the synchronization point and I want to avoid locking. The SendRequest gets a recordHistory flag, off by default. With it on, the worker appends the history lines itself. A front end that runs a verification first leaves it off and appends the lines afterwards.

On the worker side, a file that was never found must not produce a record, since nothing left this side for it. A downgrade has to look up its catalogue entry so the record can describe the file. Tests should pin down one record per attempted file, outcomes of sent, canceled or failed, and that sent lists only successes, in order.